Rendering the noise waveform spends much of its time refilling the noise table. Each refill draws 33 values from the random source one at a time and turns every one into a float, though the oscillator often reads only a few of them before the next refill. Noise rendering should be markedly faster. The sound must stay bit-for-bit the same, and the random source must end each render in the same state as it does today, because other callers depend on its sequence.

Today FillSignedSpans copies the 17-entry table of random_state into locals and steps it one draw at a time with wrapping lead and lag indices. It maps each draw to a float through ScaleDraw and the 10001-entry table from SignedSpanTable. Both helpers are static to the source file. The noise oscillator calls FillNoise on every period wrap and reads NoiseBuffer, so all 33 conversions are paid on every refill. The serial, wrapping recurrence also can't be vectorised as it stands.

My plan is to lay the recurrence out in two straight arrays, first and second. Position p holds the entry that step p − 17 writes, so a step reads positions 17 and 10 back, crosswise, and no index wraps. Since every step reads at least 7 positions back, four steps can be made at once under SSE2. OpenRandomRun gives up when random_state is unseeded or the lag is not 10 entries after the lead, modulo 17. Nothing is open then, so the caller falls back to FillNoise, which still seeds as before. Steps that are made but never taken are simply dropped, and CloseRandomRun advances random_state only by the steps actually taken. To support this, the header must export ScaleDraw as an inline, expose the value table as SignedSpanValues, and add SignedSpanOf so a raw draw can be converted only where it is read. How a run behaves as it nears kCapacity still needs a careful look.

Tests should pin down three things. A noise render through the run must give exactly the samples FillNoise would. After the run closes, random_state and NoiseBuffer must match what the same number of RandomStep calls leaves. An unseeded or oddly shaped state must fall back cleanly.